Three places strip unwanted characters from typed text and move the cursor back for each character dropped before it: the profile-name cleaner, the file-name filter and the caliper-name filter. Each has its own hand-written copy of that loop. There should be one shared behaviour, so cursor handling cannot drift apart between them.

WithoutProfileNameBreakers builds a new string and skips every character where Breaks is true. It compares each index against a saved copy of the starting cursor, so the test is not skewed by the decrements already made. FileNameFilter::validate and CaliperNameFilter::validate do the same with Allowed. The file filter only replaces the input when something was dropped, clamps the cursor at zero and beeps. The caliper filter always reassigns. Filtered runs the loop again with no cursor at all.

I want one DropCharacters(text, cursor, keep) that edits the string in place, adjusts the cursor against its original value, and returns whether anything was removed. That return value drives the beep. The profile-name code passes a lambda negating Breaks. Filtered passes a throwaway cursor. A test should cover drops before, at and after the cursor, a cursor at the end of the text, input with nothing to drop (returns false, cursor unchanged), and that the cursor never goes below zero.